Capturing the logo to a BMP file behaves badly when storage runs short. On a nearly full disk the capture still starts writing and fills the last free space with a picture that can never be complete, only to delete it afterwards. When a write fails, the reason printed on the console can be wrong, because later console output and logo-layer accesses may change errno first. A saved picture can also vanish after a power cut, since the rename into place is not yet durable. Wanted: a capture refused early with a clear message, accurate failure reasons, and a saved file that survives power loss.

Today createBMPFile opens a temporary file, writes the header from CaptureHeader, then freezes the logo layer and writes each row read by readLogoLine. After that it runs fsync, close and rename, and on any failure it unlinks the temporary file. It tracks success with a bool `ok` and keeps only the errno of the writes in `writeError`. There are two errno problems. If the header write fails, the code still calls Console_Puts, Console_Printf and freezeLogoLayer before the loop even checks `ok`, and only then samples errno, so the printed reason may belong to some other call. If fsync fails but close succeeds, the message relies on errno still holding the fsync error. Nothing checks free space, and nothing syncs the folder after the rename.

The size of the picture is known up front: the header size plus `stride * height`. So before writing anything I ask fstatvfs on the open descriptor and compare `f_bavail * f_frsize` with that total. I compute this in std::uint64_t so a large frame or a large disk cannot overflow. When space is short, I close the descriptor, reset LOGO_Fd to -1, unlink the temporary file, and print a "Logo capture refused" line. That line gives the path, strerror(ENOSPC), and how many bytes the picture needs against how many are free. The function then returns 0 as other failures do. If fstatvfs itself fails, I skip the check rather than refuse, because the writes are still checked anyway. I use f_bavail, not f_bfree, because it is the space this process can actually use. The check does not close the window in which something else uses up the space, so the write-error path has to stay.

For errno, I replace `ok` with a single int `error`, set right after the first call that fails: the header write, any row write, fsync, close or rename. Later steps run only while `error` is zero, except close, which always runs but never overwrites an earlier reason. The temporary file is unlinked whenever a step up to the rename sets `error`. After a successful rename I call Sync_Folder on the real path, which belongs next to Write_All in the shared I/O header. It fsyncs the containing folder and returns 0 or errno, and a failure there is reported through the same "Logo capture failed" message. This file also needs sys/statvfs.h.

Tests should cover four things. First, a filesystem with too little room gives the refused message with ENOSPC, returns 0, and leaves no temporary file. Second, a failing header or row write reports that write's own errno, not one produced by later console calls. Third, an fsync or close failure is reported as that error and the temporary file is removed. Fourth, a folder-sync failure is reported as a failed capture.